The script commands SHIELDGROUP, UNSHIELDGROUP and DELETEALLGROUPS have no effect on group definitions in the registry yet. A script needs to shield a group's definition and all its live instances, undo that, and clear out every unshielded definition while the shielded ones keep their place.

The registry can find a group definition by number, list the definitions and remove one by number, and that is all. Nothing marks a definition as shielded, passes that state down to its instances, or deletes definitions in bulk. Group instances are getting Shield and Unshield overrides that reach their members, so the registry only has to flip the definition's flag and call those on every instance. I skip the work when the number does not resolve or the flag already has the requested value, so repeated commands do nothing. A handler may add or drop instances while I loop, so I copy Instances() into a vector before iterating.

For DELETEALLGROUPS I use remove_if over m_definitions on !m_shielded. That keeps the survivors in order and frees nothing that live instances still hold through their shared_ptr. Such a definition just can no longer be found by number. Tests should pin down idempotence, that each instance gets shielded and unshielded, survivor order, and that a deleted definition is no longer found.